Posting a state event (change, push, pop, shut down) is done several ways across the game states. The menu screens use a helper in MenuStates, the play state has its own private copy, and the editor and the application call the event queue directly. State registration is duplicated the same way. Every state should post and register through one shared path, so the event format and factory call live in one place.

Today MenuStates::Post wraps NRV::EventQueue::Instance().PostEvent with four trailing zeros. CGSMenu, CGSDone and CGSOptions call it. CGSGame has an anonymous-namespace PostStateEvent that does the same thing, and CGSEdit and Tinmarch::OnInit call PostEvent directly. CGSMenu also has a local RegisterState template, while CGSGame and CGSEdit spell out the StateFactory registration inline. I could promote MenuStates::Post, but the play state, the editor and the application have nothing to do with menus. GameStates.h already describes the state registry, so I'll declare PostStateEvent and a RegisterState template there. PostStateEvent takes an optional text, since pop and shutdown carry none.

In this file I drop Post and the EventQueue include, include GameStates.h, and switch TitleKeys to PostStateEvent. The header comment in MenuStates.h stops mentioning posting. CGSDone and CGSOptions need the new include. A test should check that each key still posts the same name and text, and that pop and shutdown still post empty text.